Retail barcodes (EAN-13, EAN-8, UPC-A) currently print their human-readable number as one plain line under uniform bars. They should follow the standard retail look: digits split into groups, the outer digits set outside the bars, and the guard bars extending down into the digit line. This matters because printed labels should look like real retail codes.

Today emitBarcode handles every linear symbol with showText the same way. It reserves one line height under the bars, draws every bar at barsHeight, and prints humanText as a single run. For EAN-13 the check digit is appended to humanText, but EAN-8 and UPC-A get nothing special. The encoder will now fill in the retail layout on the symbol: longBars, the leftDigit and rightDigit, digitGroups with module ranges, and smallOuterDigits for UPC-A. The layout side then needs a separate path taken when showText and symbol.groupedDigits() are both set. I am putting it in its own member, emitGroupedDigitsBarcode, rather than growing the generic branch further. It takes the box and the bar callback so that rotated objects keep working the same way.

There are several edge cases. Long bars stop half way down the digit line and are capped at the box height. Space for the outer digits is dropped if it would take more than a third of the width. The group font shrinks when a group is wider than its bars. The header needs Barcode.h for BarcodeSymbol and <functional> for the callback. Tests should check that each group appears once as separate text, that the symbols still scan, and how many long bars there are for each format.